Machine threads are supposed to ask the host for a larger share of the processors according to the level they run at. DPCs run at device level, and real-time system threads run just below that. Today this is only settled once, when a system thread starts. A driver that calls KeSetPriorityThread on a thread that is already running to move it into the real-time range, or back out of it, does not change what that thread asks the host for. The share should follow the thread's priority whenever it changes. It should be checked on root, where raising is granted, and elsewhere, where threads keep the normal share.

Right now ThreadMain decides the host urgency once. It takes DispatcherLock, reads t->priority, and compares it with LOW_REALTIME_PRIORITY. If the thread was made real-time before it ran, it calls SetHostUrgency(HostUrgency::RealTimeThread). Nothing I know of applies the same rule when the priority changes later. So a system thread that raises itself to 31 probably keeps whatever nice value it started with, and one that drops back to 8 is never returned to the normal share. The DPC thread's share presumably gets set elsewhere, but no test checks it either.

I want the mapping from priority to urgency to live where the priority actually changes, which is KeSetPriorityThread, or whatever it calls under the dispatcher lock. That code probably needs to change outside this file. It should call SetHostUrgency when a thread crosses LOW_REALTIME_PRIORITY in either direction, and in both directions, so that lowering also restores the normal share. Once that is in place, ThreadMain no longer needs its own hand-rolled locked read of t->priority. It can use KeQueryPriorityThread(&t->k) and share one reader with the rest of the code, rather than keeping a second copy of the locking. The "set before it ran" case still has to be handled at thread start, because a priority set on a thread that is not yet running cannot be applied to a host thread that does not exist yet. I should also check that SetHostUrgency only ever acts on the calling host thread. If it does, changing another thread's priority cannot simply call it directly, and that case may need to be deferred or recorded.

The awkward edge is privilege. Only root may lower a nice value. Elsewhere the requests fail quietly and every thread keeps the process's normal value. Returning from -10 to 0 is also only meaningful where the raise was granted. The test therefore cannot hard-code values. It reads the baseline with getpriority(PRIO_PROCESS, 0) on the test thread, and it branches on geteuid() == 0.

The test should read the share on each thread itself, because on Linux getpriority with PRIO_PROCESS and 0 reports the calling thread's nice value. A DPC records it and signals an event. A system thread records it after raising itself to 31, and again after dropping to 8. The test then waits on the referenced thread object before comparing. On root it expects -15 for the DPC, -10 for real-time and 0 for normal. Without root it expects all three to equal the baseline. This pins down both the raise and the return path on a running thread, and not just the value at start.